The cell width is measured wrong for faces whose characters are not ASCII. The character modes hand over their texts as bytes in the face's code page, but the font expects UTF-8. As a result, high bytes such as box-drawing or accented characters are measured as the wrong glyphs. The cell width should come from the characters that are actually drawn, so that it agrees with how documents render them.

Today cellWidth asks the character mode for its measured texts and feeds each one straight into WidthRange::measure. That means CellFont receives raw code-page bytes. Conversion now converts those bytes to UTF-8 before they reach the writers, and glyph shapes do the same before rendering. So measuring raw bytes here would size cells for different glyphs than the ones documents draw.

My fix is to pick up the face's FaceText through codePageOfFace(settings.fontFace) and pass each text through toUtf8 before measuring it. One scratch ByteString is reused across the callback's calls, because toUtf8 appears to fill a buffer I pass in. I keep the conversion at this call site rather than inside WidthRange, which stays a plain UTF-8 measurer like the other font users. ASCII bytes should come out unchanged, so ordinary modes shouldn't move. A test should pin that the width computed for a face's high-byte characters (for example CP437 shading) matches the width of their UTF-8 rendering.